The headline figures that go into a mailed report and the send dialog are only filled in for the analytic sales report. Running the synthetic reports, by product or by client, or any of the returns-only reports leaves every figure blank, even though each page plainly prints its period totals. The figures should be read from whichever of these reports is run. A report that does not print a figure should leave it blank. A period with no returns should show a zero for returns, written with the same decimal places as the page uses.

Today each entry of the collector's table pairs a label and a percentage flag with one band and one component of the analytic summary. The figure's index in that table is also its slot in `figuras_`. When a band prints, the collector matches its name and the component names against the table and stores or sums the value. The returns figure has a special case. If `ppSummaryBandSemDevolucao` prints and returns have no value yet, returns become a zero formatted with a fixed 3 decimals. None of the synthetic or returns-only bands appear in the table, so those runs produce nothing.

The root problem is that "which figure" and "where it prints" are fused into a single array indexed by position. Several reports print the same figure in different places, so I need a many-to-one mapping. I'll give the figures names in an enum and keep the labels and percentage flags in their own table in that order, so `vazias()` and anyone listing them see the same eight entries as before. The origins become a separate list of (figure, band, component) rows, one group per report, and a match writes into `figuras_[o.figura]`. I could add parallel arrays per report instead, but that repeats the labels and makes the order easy to break. A flat list also lets the returns-only reports contribute just a returns row each.

The zero-returns rule has to change as well. The synthetic reports have no "no returns" caption band that I can rely on. What every sales report does share is that its net line prints below its returns. So when the net sales figure arrives and returns still have no value, the period had none and returns become zero. The analytic report is still covered by this, since its net line follows the lone caption. Taking the decimal places from the net line's printed text, instead of the hard-coded 3, keeps the zero consistent with what the page shows. The returns-only reports have no net-sales row, so this rule never fires for them. If their total never prints, returns stay blank, and so do all the sales figures, which is the honest answer.

There are edge cases to watch. The summing of repeated prints must still apply, because the analytic returns band prints one line per unit. The synthetic and returns-only totals presumably print once, but summing would still be right if a band printed again. The zero is set only while returns are empty, so a real returns total printed earlier is never overwritten. Some component names need a check against the report definitions before I trust them. The synthetic "profit per unit" rows point at `vCustoSint` and `vCustoSintCli`, and the by-client per-unit net sales component is spelled `vVendaLinquidaUniSintCli`. Those are the names I must match, but I should confirm they really are the printed totals I mean.

The public shape of `HeadlineCollector` stays the same. The callback signature and the vector `vazias()` returns are unchanged, so the mail and the dialog should need no changes, though that deserves a quick look. The returns-only reports printing through `ppSummaryBand7`, `ppSummaryBandDevSint` and `ppSummaryBandDevSintCli` with `total.`-prefixed components should also be checked against their layouts.

Tests should run each report kind and compare the collected figures with the page. For the synthetic by-product and by-client reports, all eight figures should be filled, and returns should be zero when the period has none, with the page's decimals. Each returns-only report should fill returns and leave the sales figures empty. The analytic report should behave as before, including the zero for a period without returns. The shared mail-server setup in the window tests makes it easy to send a synthetic run and check its headline figures too.